Overlaying two TINs always builds a region TIN for every traced region of both inputs, plus each input's unclaimed triangles. Many callers need only part of that. A merge that takes the second TIN everywhere, for example, needs the first TIN's unclaimed triangles and the second TIN's regions. The rest is retriangulated and thrown away. Callers should be able to say, per region and per input, which entries they want. The maps should then hold exactly those entries, each with the same triangles, corners and elevations as a full overlay would give. Existing callers should see no change.

Today `TinOverlay::overlayTins` traces the regions, builds the split map, and then calls `RegionRetriangulation::retriangulateTin` twice: once over all regions for the first TIN and once for the second. The two maps are keyed by the region's ring. The null key holds the triangles that no region claims. Nothing lets a caller skip an entry, so every region of both inputs is always retriangulated, even when the caller discards most of them.

I want a new overload of `overlayTins` that takes a selector called with a region tree (null for the unclaimed part) and a flag saying which input is meant. The existing signature forwards to it with an empty selector, so current callers keep getting everything. Inside, I turn the selector into a per-TIN `Wanted` predicate for `retriangulateTin`, and pass an empty predicate when there is no selector. That means `retriangulateTin` has to accept such a predicate and honour it, and that code still needs a careful look. Filtering the finished maps afterwards would be simpler, but it saves no work, and saving work is the point.

There is a trap. The point factory hands the second TIN's corners the first TIN's live points wherever they coincide, and those live points carry the first TIN's elevations. If the first run drops the triangles of a region nobody asked for, those points may die before the second run. The second TIN would then make fresh points, and its triangles could differ from a full run. So the first run must keep every triangle it makes alive until the second run is done, selected or not. That is what the extra out-parameter of the first `retriangulateTin` call is for. The second run needs no such holder.

The test should pin down that selection only leaves entries out. For each random pair I run a full overlay first and record, per region, the ring's coordinates and the sorted corner coordinates of both region TINs. Sorting makes the comparison independent of triangle order. I release that full result before the selected run, because its live points would otherwise lend the selected run their elevations and hide exactly the bug described above. Then I run again with a selector and check several things. The region trees come out in the same number and with the same ring points in the same order. Every entry that is present and selected matches the full run. Every other entry is absent, and each map holds no extra entries.

The selectors should cover the awkward cases. On even pairs, only the first TIN's unclaimed part and the second TIN's regions are kept, which is the merge case. On odd pairs, regions are picked by the parity of the ring's segment count, with opposite choices for the two inputs, and only one input's unclaimed part is kept. In that split, regions the first TIN gives up must still provide corners for the second.

The pairs mix snapped integer coordinates with free ones and vary overlap, size and the generator's extra flag, so both exact and inexact crossings occur. I also count how many entries were left out and how many were kept, and require both counts to exceed 20. That way the test cannot pass with a selector that never drops anything, or never keeps anything. Including `<array>` is needed for the corner tuples.